Auditing a money document, and cancelling that audit, should move every balance it touches consistently. This covers payments, receipts, income, expenses and advance receipts or payments. The affected balances are the bank account's money, the partner's advance balance (receivable or payable side), and the settled amount on each purchase, return or opening bill the document pays off. Today each kind of document does this in its own code, so the rules can drift apart. An un-audit must undo exactly what the audit did. Two workstations settling the same bills at once must not deadlock.

The posting header today covers only stock. It documents the cost-in and cost-out rules and exposes PostLines, which folds bill lines into StockInfo inside the caller's transaction. Money documents have no place there. Advance receipts and payments do their own work in changeState: they flip ISSH with a RETURNING clause, then issue one UPDATE on ZlCustom (YsMoney for a receipt, YfMoney for a payment) and one on ZlBank, with the receipt/payment sign worked out inline. Settling purchase and sales bills probably lives in the settlement module that the bill loader includes. That needs a look before I move anything. The root problem is that the same "move a balance by a signed total" logic is written more than once, each copy with its own sign conventions.

I want posting to own money as well as stock. Rather than a switch over document types, I describe an audit's effect on the total as a small value: a bank sign, an optional ZlCustom balance column, and a balance sign. Payments, receipts, income and expenses get theirs from the kind: the kind's bank sign normally, or, when paid out of the advance (IFYF / IfYS), the kind's advance-balance column taken down with the bank left alone. If a kind has no advance column, the out-of-advance flag falls back to the bank. Advances build their own effect: the bank + for a receipt and − for a payment, the balance always +. changeState then shrinks to a guarded state change that calls the shared total-posting routine. A separate total-only entry point exists so advances, which have no settlement lines, can reuse it.

Settlements add each line's ThisGet to the named bill's GetedMoney on audit and take it off on un-audit. Return bills carry negative amounts, so the sign looks after itself. Several lines naming one bill are summed first, so each row is updated once. Lines whose kind text matches no settled kind, or whose bill does not exist, change nothing. An unreadable ThisGet raises DbError with the line number. Opening payables and receivables likely share a table with other bill types, so the update filters on BillType where the settled kind carries an init type. On PostgreSQL I lock the target rows in BillCode order with FOR UPDATE in a materialized CTE before updating, so concurrent settlers queue instead of deadlocking. Rows go in chunks of kRowsPerStatement, as in PostLines. A zero total posts nothing.

The existing settlement code that does this now has to be retired or pointed at the new routine. The advance module drops its Dialect include and takes the posting header. Every money document's audit path should route through the same call.

Tests should pin down several things. An audit followed by an un-audit restores GetedMoney, BankMoney and both partner balances exactly. A payment settled out of the advance leaves BankMoney untouched and lowers YfMoney. An advance payment lowers the bank and raises YfMoney. Two lines naming the same bill add up. A return line lowers the settled amount. A line naming a missing bill is ignored. A non-numeric amount fails the whole transaction.